Programs that drive ttf2pgf, such as a device manager or a build script, can today only read the exit code and scrape the human-readable stdout and stderr to learn what a run did. That is fragile: they cannot reliably tell which files were written, their sizes and glyph counts, which characters were left out, which backups were made, or what the notes and errors were. We want an option, --report-json followed by a file path, that makes every kind of run (convert, set, restore, and refused or failed runs) also write a machine-readable account of its outcome to that file. Normal output stays as it is.

Today runTtf2pgf parses the arguments, handles usage errors and the version request, and then dispatches to render, writeSystemFontSet, restore or convert. Each of these prints to out and err and returns an exit code, and nothing else leaves the function. The facts a caller would want, such as the output path and byte count in convert, the glyphs and left-out characters in the ConversionResult, and the Backup returned from the replace step, are available inside the handlers but are only turned into text.

I'll add an optional RunAccount pointer that the handlers fill in when it is non-null. convert pushes the output path, the pgf size, the glyph count and leftOutCharacters(result), plus the backup if its path is non-empty. restore records each restored file as folder plus name with its size, and the kept backup if there is one. writeSystemFontSet takes the same pointer, pushes its backup after reportBackup, and pushes one entry per written slot. A nullable pointer keeps the ordinary path untouched: without the option, run receives nullptr and behaves as before. The dispatch moves into a private run function that also sets account->command to "render", "set", "restore" or "convert". Usage errors leave it empty, which the test expects as "command": "".

I won't teach parseArguments about --report-json. Instead runTtf2pgf pulls it out of the argument list first, so every subcommand accepts it without each grammar having to. It must be followed by a value that is not empty and does not start with "--". Otherwise it is a usage error with exit code 2, and the message tells the user that the option expects the file to write the account to. Giving the option twice is also refused. The account's exitCode is whatever run returns, so refusals and failures still produce an account with the right outcome.

Notes and errors are written to err in many places, and threading them into the account one call at a time would be invasive. Instead I wrap err in a small streambuf that forwards every character and also keeps a copy. After the run, addErrorOutput splits that text into the account. The buffer overrides both overflow and xsputn so single characters and bulk writes are both copied. It does no buffering of its own, so ordering on the real err is preserved. Then accountJson serialises the account and writeFileAtomically stores it. If that write fails with a FileError, I only print the error and still return the run's exit code, because the fonts are in the state the code describes and only the account is missing.

Edge cases: the no-room failure has to report an empty files list and the error text. Render records only its command, not files. Restore builds paths with "/", which probably matches how the backup folder is stored, but that still needs a look. The accountJson and addErrorOutput helpers, and the declarations of RunAccount and the new writeSystemFontSet signature, live elsewhere and have to change along with this.

Tests should run each kind of command with --report-json inserted after the first argument and check the JSON prefix, the command, outcome and exitCode fields, the files with bytes, glyphs and leftOut, the backups, the notes and the errors. That includes a forced low-free-room failure and an out-of-range size that gets refused. The argument-refusal table should gain the missing-value case.